The fill tool and the filled-ellipse fill walk the region one cell at a time, queueing every grid position they reach. On large open areas the work list gets large and the walk does a lot of repeated per-cell bookkeeping, in the editor and in the live preview redrawn as the mouse moves. I want the flood fill to work through the region a row run at a time, keeping its work list small. Every fill mode and the preview must still cover exactly the same cells as today, each once, and never look past the grid's edges.

Today FloodRegion takes a GridPoint queue and two callbacks in the order process, offer. It processes the start, then offers each neighbour. The offer callback decides whether a cell belongs to the region. In FillBounded and FillEmpty it also does the work: it calls FreshCopy before returning true, while process is the do-nothing Nothing. Because of this, each of those fills copies the start cell itself before walking. FillAlike and the preview DrawFloodFill use the two callbacks the intended way. Decision and side effect sit in different callbacks depending on the caller, which is easy to get wrong.

The walk is breadth first over single cells, so the work list holds roughly one entry per cell on the frontier, and each cell gets pushed and popped on its own. A span walk stores horizontal runs instead. From a run it scans left and right while cells are open, then looks at the rows above and below for new runs. That keeps the list proportional to the number of runs, not cells. So the work list, both the Collection in FillWork and m_objLayer on frmMain, changes from GridPoint to RowSpan. The Collection alias comment no longer promises first-in first-out, since spans may be taken from either end.

I am also changing the callback contract instead of keeping process/offer. A span scan has to ask about a cell before it knows the run's extent, so the test must have no side effects. I will make the first callback a pure open(column, row) predicate and the second a visit(column, row) called once per cell in the region. All callers then read the same way. FillEmpty's open is "cell empty" and its visit is FreshCopy. The separate start copy goes away because the marks were cleared for this fill and the empty start is visited like any other cell. FillBounded keeps its explicit copy of the centre, which must happen whatever is there and whatever its mark. Its visit skips the start column and row so the centre is not copied twice. FillAlike and DrawFloodFill only swap argument order. In the preview the bounds-and-interior test becomes open and the DrawPicture call becomes visit.

Edge cases matter with spans. Runs can touch both grid edges. One-cell gaps split runs. A run can reopen under a closed cell, and regions can wind back on themselves. Cells already marked before the walk must be treated as closed. open must only be asked about unmarked cells that are on the grid, because the preview's predicate does clipping arithmetic and the fills index the grid. FillAlike's start deserves a second look. When a target is given, alike comes from target rather than the start cell, so I need to confirm the start is still handled as the tool expects under the new start semantics.

Besides this file, the FloodRegion header needs the span algorithm and the RowSpan type, the frmMain member changes type, and the Collection comment changes.

The existing test enumerates a 4 x 3 open/blocked grid and counts calls to process and offer. It should become data-driven over several shapes, such as wide, square and two-row grids, with a three-state variant that includes pre-marked cells. For every pattern and start, the visited set must equal what a plain breadth-first walk reaches, each cell visited once and marked when visited. open is never called on marked or off-grid cells, and the span list stays within three spans per visited cell.